Alt-letter accelerators on our labels and speed buttons misbehave when more than one control in a window uses the same letter. Which control responds is unreliable, and repeated presses may not land on the same one. A label whose focus control is deleted keeps its shortcut. Separately, a speed button or label whose own event handler deletes it is still used afterwards by the event code, which can crash. A shared letter should always go to the first control in the tab order. A control deleted from any of its own events must never be touched again.

Today each label or speed button makes a plain QShortcut from its caption's mnemonic through acceleratorOf, and the label rebuilds it in updateAccelerator. When two shortcuts in one window share a key, Qt emits activatedAmbiguously instead of activated. Which control answers then depends on Qt's ambiguity handling, not on anything the user can see. Users expect a fixed rule: the letter belongs to the control that comes first in the tab order. Creation order doesn't work as that rule, because forms are often built in a different order from the tab order and setTabOrder can change it later.

I'll subclass QShortcut. Each accelerator records its owner, its place in the tab order, and what a press does. For a label the place is its focus control. For a button it is the button itself. Both activated and activatedAmbiguously go to one handler. That handler walks nextInFocusChain from the window, ranks every enabled accelerator on a visible, enabled owner with the same key, and runs the press of the lowest-ranked one. A place that is missing from the chain ranks last. The handler copies the chosen press function before calling it, because the press may delete the owner, and the shortcut goes with the owner. A per-window registry would also work, but asking the window for its children at press time keeps no extra state that could fall out of date.

The label's focus control also needs watching. SetFocusControl should drop the old destroyed connection, connect to the new control's destroyed signal, clear focusControl_ there, and rebuild the accelerator. That way a deleted control takes the label's shortcut with it. A label without a focus control must leave its letter to the window's other controls, so a QPushButton with the same letter still gets it.

For self-deletion, every path that runs a user event and then touches the control again has to check first. A small helper can wrap platform::RunGuarded with a QPointer and report whether the control survived. The callers return at once when it did not. The paths to cover are the mouse click, the grouped click that updates the group afterwards, the repeat timer, ButtonClick, the accelerator press, the drop-down menu opened on the press, and OnMouseEnter/OnMouseLeave on flat buttons, plus the label click. ModalResult needs care. If ending the dialog deletes the dialog and so the button, OnClick must not run afterwards.

For tests, the first one should give a label without a focus control and a QPushButton the same letter and check that the button is clicked. It uses QTRY_COMPARE because the push button's click may be delayed. Then it gives two labels on N, the later one made first, and checks that two presses both reach the first edit in the tab order. After a setTabOrder swap the press should follow the new order. After the focus control is deleted, the remaining label should take the letter. Two speed buttons sharing V should both clicks land on the first.

The deletion cases should run as death tests, parameterised by name, each in a child process with a shown, active window. A use after free there ends the child abnormally, while a clean run exits with 0. The threadsafe style is needed because Qt runs threads, and std::_Exit skips teardown that could hide or cause failures. The repeat-timer case sets InitPause to 1 and waits for the QPointer to clear.